The output page's input field does not follow the active music input. Offline, from start-up or after pressing a quick button (Hi.Level, Phone, AUX), it can show something different from what the quick buttons show. Likewise, toggling polarity on an output's strip leaves the page's polarity button and picture stale. Both indicators should always match the current state.

Today the output page's input indicator is only set in two places. One is OnStatusReceived, which calls ShowInputChannel with the processor's reported input. The other is RefreshChannel, through ShowCurrentInput. A quick button goes through SelectMusicInput, which updates only the three quick-button checks. So without a processor the field never learns of the change. I'll make ShowCurrentInput public and drop ShowInputChannel. SelectMusicInput, which handles every change of g_nCurInput, then calls it, and the status path no longer pushes its own value. ShowCurrentInput keeps the bounds guard on g_nCurInput, so an out-of-range value leaves the face as it is. A test clicks each quick button from start-up. It checks that g_nCurInput, the field's face and the quick-button checks agree.

Polarity has the same problem. COutputDlg::OnPolarity flips whatever its own button shows, not the model. If the strip's button changed the model first, the page is out of step. I'll flip from Out().GetPolarity() instead. A public ShowPolarity will set the button and both pictures from the model. RefreshChannel and COutRoute_Dlg::OnPolarity then call it too.